The price check always goes to the server to look up a product by code or barcode. That makes it slow, and it fails outright when the server is unreachable, even though the till already keeps its own copy of the product catalogue. The price check should answer from that local copy when it holds the product. It should fall back to the server only when the copy cannot answer.

Right now urunYukle always asks the server. If a product code is given it calls vura::api::urunGetirUrunKodunaGore, and the code field may also hold a scanned barcode that is not a product code. Other screens (the quick-sale and product list screens) already read the till's catalogue copy through vura::katalog::ac and get an IcerikPtr with a dolu flag and a urunler list. The price check should use the same copy. When at least one of code or barcode is set, I open the copy. If it is filled and holds a match, I return that product with an empty message. Otherwise the existing server path runs unchanged, so a copy that is empty or behind still falls back.

The lookup should follow the server's rules so both sources give the same answer. With a code, I first match u_kodu. If no barcode is also given, I then try the code as a barcode against u_barkod, because the field doubles as the scanner's input. If a barcode is also given and no product has that code, I return nothing, because that case probably has its own server-side rules. With only a barcode, I match u_barkod. With neither, nothing. I keep the first match. I'll make this a free function, listedeBul, so tests can cover each branch directly: code hit, code-as-barcode hit, code plus barcode with no code match returning empty, barcode-only hit, and an empty input.